On a shared database server, two users can save a stock-in invoice at the same moment. Both saves may check against the same lots, the same contractor ledger or the same number series, and each then works from stale figures. A save should hold what it touches until it commits.

At the moment save opens a TransactionGuard and goes straight to checkLines and checkInvoice. On a file database the write transaction already serializes everything. On a server, though, nothing stops a second session from changing the same lots, the contractor's charges or the invoice number series between the checks and the commit. The issue-document save is getting the same fix. StockDocument::saveLocks gives me the common set. For an existing invoice, StinM is locked before its stored lots and contractors are read. For a new invoice it locks the StockInInvoice series. The lots in TempStockIn are added in both cases.

Here I only add inv.contractorId, the contractor this save writes to, and take the locks before the checks. Then what the checks see still holds at commit. Unlike the issue save, there is no supplier ledger to add. A test should run two concurrent saves of the same lot or contractor on a server and confirm that the second waits.